The window process test that drives the real window through WebKitWebDriver still talks to the driver with cpp-httplib. Other tests are moving onto the project's own small HTTP test client. Because of this one test, the suite keeps depending on httplib, and it uses a different client with its own timeout setup. The test should talk to the driver through the project's test HTTP client, like the other tests do. It should still check the same things: status polling, session creation, title and URL, async script results and session deletion.

The WebDriver test builds a single httplib::Client against 127.0.0.1 on the driver's port and gives it a read timeout of 60 seconds. It polls GET /status inside eventually() for up to 20 seconds. It then POSTs the session capabilities, reads title and url, runs async scripts through /execute/async, and finally DELETEs the session. Each call returns an httplib result, and the test checks its truthiness, its status and its body.

The devserver tests are switching to testing::HttpConnection, whose call() returns an optional reply with status and body, plus header() for looking up headers. This file is then one of the last places that needs httplib, and the header include can go if I port it. The reply shape is close enough that the assertions stay almost unchanged. The checks ASSERT_TRUE(created), created->status and created->body still work, because an optional converts to bool and exposes the same fields through ->.

I write a small local lambda, request, that opens a fresh HttpConnection(port) for every call instead of keeping one connection open. The retry loop on /status needs this: before the driver listens, a connect fails, and the next attempt should start clean rather than reuse a dead socket. A fresh connection per request also avoids depending on keep-alive behaviour in WebKitWebDriver. The lambda takes method, target and an optional body. When the body is not empty it adds Content-Type: application/json, which httplib used to set through its content-type argument. I don't set Content-Length myself, because call() adds it for a non-empty body or any POST unless the headers already frame the request. For GET and DELETE with no body, nothing extra is sent.

I rely on the client's own guard to bound waits for replies, and I drop the explicit 60-second read timeout. The execute/async calls can take a while, so I still need to check that the guard's bound is generous enough for those scripts. Async script failures keep mapping to the "no answer" JSON when call() returns nullopt. The polling predicate becomes has_value() on the optional. The capabilities sent with session creation are unchanged, and so are the expected title "Quenra", the url "quenra://app/index.html" and the browserVersion check. Targets are now passed as std::string rather than c_str(), which call() accepts as string_view.

The test still skips when the driver binary is missing. It should keep pinning down the same behaviour: the driver comes up within 20 seconds, session creation returns 200 with our browser version, title and URL match, IPC posts from the page give the expected results including the 400 for an unknown command, and DELETE returns 200. After this, I'll check whether anything else in the build still needs httplib, so the dependency can be dropped.